The boss health bar loads its border and bar pictures through a global texture lookup. It should get its textures from a cache that its owner hands it, as the other boss parts do. That makes the texture source explicit and lets bosses and tests supply their own cache.

Today BossHealthBar defers its texture loading until it is first drawn. bindTextures sets texturesBound_ and calls loadSprite for borderSprite and barSprite with BORDER_TEXTURE and BAR_TEXTURE, passing no cache. That means it relies on some implicit shared source. SpawnerIcarus is getting the same treatment: it takes a TextureCache in its constructor and hands it to loadSprite. So the health bar should do the same.

I'll have the constructor take a TextureCache& next to the animated flag and store it as a reference member. The header only needs a forward declaration of TextureCache. The constructor stops being explicit because it now takes two arguments. Icarus and Murzel build their bars in-class with textures_, which is probably a member of the Boss base. I still need to check that it is initialized before healthBar so the reference is valid. A reference, not a pointer, because a bar without a cache is meaningless. The lazy first-draw binding stays as it is. A test should build a bar with its own cache, draw once, and check that both sprites get their textures from that cache.